The chunk-walking helper that feeds a stream to flash in fixed-size pieces, each with its flash offset, is private to the programming run's source file. Other operations that read image files chunk by chunk cannot reuse it and would have to copy its subtle end-of-stream and short-read rules. It should be shared with them, with its behaviour unchanged.

Today WalkChunks sits in an anonymous helper area next to SizeOf and ProgramRun. It takes an istream, a starting offset, an optional length and a chunk size. It reads up to chunkSize bytes at a time into one buffer and hands each piece to a ChunkAction callback. With a length, a short read fails the walk. Without one, it runs to end of stream. A zero-byte read then succeeds unless the stream is bad, and a partial last chunk is passed on before it returns true. Any false from the callback stops the walk. These rules are easy to get subtly wrong, so copying them into another operation would be worse than moving them.

I plan to lift the function and the ChunkAction alias, logic untouched, into their own operations header and unit, alongside EraseRange and HexSplitCheck, and include it here. I probably also need to drop includes this file only needed for the walker, such as functional or span, if nothing else uses them, and add the new unit to the build. A test should pin down the edge cases: an exact-multiple stream, a trailing partial chunk, an empty stream without a length, a short stream with a length failing, offsets advancing by bytes read, and an early callback abort.